The holiday calendar can say whether a date is a holiday or a day off, but it cannot say which holiday it is. Each day off should have a name: the law's own name for the holiday, "振替休日" or "国民の休日". That way the UI can label dates, under both the current-law and the fixed rule sets.

Today the current-law header offers only yes/no answers: IsHolidayCurrent and IsDayOffCurrent. The rule table behind them records months, kinds and year ranges, with English comments instead of names. A name is not a fixed property of a date under the current law. 29 April is 天皇誕生日 until 1988, みどりの日 from 1989 to 2006, and 昭和の日 from 2007. The October Monday is 体育の日 until 2019 and スポーツの日 from 2020. So I am giving each Rule a name and splitting these rows by year range. The special-law dates also carry a name, and an empty name means the date was unmade. The header needs a HolidayNameCurrent that takes a year_month_day, which is why it includes <chrono> and <string_view>. HolidayCalendar::HolidayName dispatches on the law to it or to the fixed variant.

Days that follow from other holidays have no name of their own and get the shared 振替休日 or 国民の休日 constants. As with IsDayOffCurrent, a holiday on a Sunday still returns its name. Non-holidays return an empty string. Tests should pin down the renamed days on both sides of each boundary year. They should also cover a substitute Monday, 4 May under the citizens' holiday rule, a special-law day, and a plain working day.